When the operator switches accounts in the reconciliation screen and the board is listed again, acceptances and rejections made on the other account's board can be carried over. This happens because statement, line and movement numbers repeat across accounts. Decisions taken on one account's board should never reappear on another's. Otherwise a pairing the operator never made on this account could get reconciled.

Today `carryDecisions` matches the earlier board's lines and movements by key: statement and line, movement number, and versions. The board does not know which account it was loaded for. The constructor takes only the statement and the three packets, even though `loadBoard` already has `account` in hand. So if an earlier board belongs to account 001 and the new one to 002 with the same statement "E1" and the same line and movement numbers, every acceptance and rejection passes the version checks and is taken over. The header comment does not say those numbers are alike across accounts.

The simplest sound fix is to make the board carry its account. The constructor takes `account` first and stores it in `account_`. `carryDecisions` then returns 0 right away when `earlier.account_` differs, before building any lookup tables. I considered folding the account into each key. That would spread the change across every hash and would still amount to the same all-or-nothing rule, so one early check is clearer. `loadBoard` passes its `account` through, and the header comment and signature change to match. Callers and tests that construct boards need the new argument. In the tests, `smallBoard` gets an account parameter defaulting to "001". One case should carry from "001" to "002" with the same statement and changed nothing, and expect nothing accepted and a count of 0. Another should check that a rejection on the other account leaves the proposal standing.